The file cache handles a damaged archive entry unevenly. If a byte in the middle of a packed entry's data is flipped, the game still starts whole and the archive is written back correct from the tree's file. If the flipped byte is in the LZ block's head (its version, its total, or the top of its unpacked size), the entry is handled some other way, and the damaged archive probably stays on disk. Damage to the head should be handled the same way as damage to the body: both starts are whole and the archive matches the one the generator wrote.

At present `Append` checks a packed block's head for every caller. It refuses the entry when `SLzCodec::ReadHeader` fails, when `h.total != size`, or when `h.unpackedSize > capacity_`. `ReadEntries` therefore leaves such an archive entry out and the file is read from disk. Nothing then fails while serving, so the damage probably never gets the entry dropped and the archive rewritten. A bad body takes a different route: `ServeFromCache` fails to decode it, the entry is dropped, and the archive is written again. There is also a gap in `GetSize`. It checks only whether `ReadHeader` returns below 0, so a head whose total disagrees with the stored size, or whose unpacked size is larger than the pool, still reports a size.

Instead of adding a second way to mark an archive stale from inside `ReadEntries`, I will route head damage through the path that already works. I will move the head check into one helper in the class, which the header declares, and use it in both `Append` and `GetSize`. `Append` will keep refusing a bad head only for `AddEntry` (archive < 0). An entry coming from an archive is taken as stored, and the existing `size > capacity_` and pool checks still apply to it. `GetSize` will then refuse that entry. `ServeFromCache` has to change as well. It should first check `Contains`, so that a name that is simply absent still just returns false. When `GetSize` fails on an entry that is present, it should call `DropEntry`, so the archive is rewritten. The comments on `GetSize`, `Load` and the `ReadEntries` refusal list need to say this.

The title test should flip bytes in picture 1's block head at offsets 0, 5 and 19, next to the existing middle-byte cases. For each one it should expect both starts to be whole and the archive to come back as the generator's.